In list-directed input, a repeat count too large for an int breaks the read. "4294967298*5" should fill every remaining item with 5, but it either fails or repeats the wrong number of times, because the huge count wraps or overflows. Any oversized count should mean "repeat for all remaining items." A zero count should still be reported as an error.

Scanner::scanValue finds the digits before a '*' and parses them with std::atoi on value_. atoi's behaviour is undefined when the value does not fit in an int. In practice a count like 4294967298 comes back wrapped to a small number or to a negative one. A negative result trips the copies <= 0 check and gives a spurious BAD. A small positive one repeats the value too few times. The count only needs to reach the number of items still to be read, and no read has INT_MAX of those. So I will parse the digits myself in a small helper, accumulating in a long long and clamping at INT_MAX after each digit. That needs <algorithm> and <climits>. I prefer this to strtol with errno checks because it stops cleanly at the '*' and never overflows.

Zero still parses as 0 and still gives BAD. Tests should cover two cases. One is "4294967298*5" filling three items with 5 and returning OK. The other is "0*5" returning ERR.